Parsing markup is slower than it should be. The tokenizer already walks every byte of each tag and knows where the name starts, yet every tag parse copies the token into a buffer of its own and reads the name and its code again from scratch. For text tokens it works out all over again that they are text. I want a parse to be able to take a token by its place in the tokenizer's output, reuse what the tokenizer already learned about it, and read the token in place without copying it. The answers must stay exactly the same as parsing the token on its own.

At present the tokenizer fills only `out_.Tokens`. Text and tags go out through `push_back` and `emplace_back` calls in a few places: the fast path that emits the text before a tag together with it, the branch in `Tag` for tags whose key is neither 'P' nor 'T' (they open or close no region), and `Push` for source or owned bytes. A pop undoes the last token. The parse side knows none of this. `TTag::Parse` copies the token into its own buffer with eight spare bytes so that the name can be loaded as one 64-bit word.

I'll add a facts vector parallel to `Tokens`, reserved the same way, and send every emission through one `Emit` helper so the two vectors can't drift apart. The pop has to drop the matching fact too. Most tokens get the default, code -1, meaning "not known, parse it yourself". I fill in facts only where they cost nearly nothing. The fast-path text token begins with no "<", so it is `tcText` with no name. For a no-region tag, `TagFacts` does one word load after the "<" and flags blanks and control bytes, "=", ">" and high bytes. It accepts the name only if the stop is a blank or "=" before the closing ">", or is the closing ">" itself. Anything else goes back to the parse: an empty name, a high byte, some other control byte, or a ">" earlier than `close` (which must be quoted). This keeps the fast answer from ever differing from a full parse. I don't try to cover every tag, because a wrong fact is far worse than a missing one.

Bounds need care. The load reads eight bytes from `at + 1`, and I also read the stop byte at `at + 1 + size`, where size can be 8. So I require `at + 10 <= src_.size()` and otherwise give up. A name of exactly eight bytes has no flag in the word, so the stop is the ninth byte. If the name really runs longer, that byte is a letter and `ends` fails. The bytes above a shorter name are masked to zero before `TagCodeOfBytes`, because the code lookup expects them clear.

The parse side also has to change. A parse that reads the token in place loses the eight-byte slack the copy gave it, so `WordEnd` and `QuoteEnd` must load a whole word only when eight bytes remain in the text, and step byte by byte otherwise. `TTag` keeps either its copy or a view plus a flag. The code lookup on raw bytes gets exposed from the tag-name code so the tokenizer can reuse it.

The random-source test should check that `tokens.Facts` has one entry per token, and that parsing each token by index gives the same code, name and items as the reference parse of the token alone. I'll add seeds that hit the edges: a quote inside a name, an eight-byte name ("<HISTCHAR"), a name running past eight ("<histcharx"), and a name stopped by "=" ("<B=1").